The web page's state report from webShown gives lines, marks, controls, fields and the link's query, but not which part of the scene the picture currently shows. Without that, the page and its tests cannot turn a scene point into a pixel on screen, or tell how the view is framed. The report should also give the view's bottom-left corner and its scale in units per pixel.

Right now webShown builds its JSON by hand. It ends with the fields array and the query string, and nothing in it says where the picture's origin lies or how many scene units one pixel covers. The layout already has a View with originX, originY and units, and currentView(state) gives it. I'll add a "view" key after "query", written as a three-number array: [originX, originY, units]. An object with named keys would be clearer, but this matches the compact array style the fields already use, and the order is fixed and documented in a comment. I'll write it with snprintf and %.17g so the doubles round-trip exactly. The shortest() helper rounds for display and could shift a pixel mapping for scenes out at 1e20 or 3.4e38. A 96-byte buffer is enough for three %.17g values plus brackets and commas. The function comment on webShown also needs its trailing clause updated.

A test should check that a scene point maps to the expected pixel through the reported view. That mirrors the new pixelOf helper, (x − originX)/units, using huge-coordinate scenes so precision is exercised.